Rating a single-row coil overwrites the user's entered longitudinal pitch with the transverse pitch. The entered pitch is an input and should stay as entered after a rating. The air side should still use the transverse pitch for a single row.

Step 5 of RateCoil overwrites coil.LongPitch with coil.TransPitch when Rows is 1. That write reaches every later reader: the hydraulic diameter, the Schmidt fin efficiency, the wavy-fin j and f geometry terms, and the volume the design search stores. It also changes CoilRec, so the input no longer holds what the user entered. A second rating, or any caller that reads the record back, probably sees a pitch nobody typed. I can't just drop the assignment, because those air-side formulas do need the transverse pitch for one row.

So I'll add a small helper in the air-side code. It returns TransPitch for a single row and LongPitch otherwise. Each of those readers will call it, and the overwrite goes away. The Rows == 1 test then lives in one place rather than being a side effect. Other users of LongPitch still need a check, so none keeps the old assumption. CoilDepth should stay at 0.022 here, the entered pitch, so the fin depth keeps using the raw input. The test will pin three things: the helper returns TransPitch, LongPitch keeps its entered 0.022, and the depth is unchanged.